Offline renders report only sample peaks and RMS. Those say little about how loud a file sounds or whether it clips between samples. The render report and the batch summary should give integrated loudness in LUFS, loudness range in LU and true peak in dBTP for both input and output. Then delivery targets can be checked without a second tool. Separately, with the power switch on the plug-in passes audio undelayed, so the render must not trim any latency in that case.

Right now RenderStats holds only sample peaks, sums of squares and sample counts for the input and the output. renderOffline measures each block with those alone. The batch summary prints "peak in" and "peak out" through a local decibels helper. I want each side to carry a full loudness result as well: integrated level, range and true peak. The meters should run next to measure. The input meter sees only the real input samples, not the silence flushed at the end. The output meter sees only the kept span after the latency drop, so both measure the same aligned audio. Loudness is gated over the whole programme, so it has to be accumulated and read out once, after the loop. It can't be folded per block the way peaks are. The header will include the loudness type so the stats can hold it directly. The render report and the batch summary both need new columns and lines. The summary's peak columns give way to LUFS, LRA and dBTP.

While I'm here I'm also fixing the latency handling and its documentation. The oversampler delay is rounded to the nearest sample, but with the power switch on the input passes through undelayed. Compensating then would cut real audio from the start. Tests should cover three things. First, a known tone gives the expected integrated level. Second, silence formats sensibly. Third, power-on renders report zero latency and keep the output aligned with the input.